Clearing the entry window today empties only the serial number and the line fields with their hidden codes. Anything a previous voucher load left behind stays: placeholder marks, entry and side numbers, the remembered End_Day, recorded entry faults and load notices. A fresh entry then inherits stale state from the last load. Clearing should return every panel to exactly the state it has when first made.

Right now pClear empties edSerial and walks the four panels. On each credit and debit side it clears the line fields in lineFieldsInClearOrder and blanks their hidden codes. It leaves alone everything a load sets beside those fields. Placeholder text on a field, probably the mark for a missing line, stays. edSerial_Bun and the edCR_/edDR_ Serial_CrDr fields keep whatever the load put in them. The loadedEndDay property stays on the side fields, m_entryFaults keeps its per-panel faults, and m_loadNotices keeps its notices. So a cleared window still acts as if the old voucher were loaded.

I am moving the panel reset into its own clearPanelFields so that a load can probably call it before filling the panels without touching edSerial or m_announcedVoucher. pClear will call it and then also drop m_announcedVoucher. The reset puts back the numbers the panels are built with: "0n" for the entry number, "01" on the debit side and "02" on the credit side. I need a forgetLoadedEndDay helper next to setLoadedEndDay that sets the property to an empty QVariant. I still need to check that the panel construction really uses those same numbers. A test should load a voucher that has faults, a missing line and an End_Day, clear it, and check that every one of these is back to its initial value.